When the analytics service or the IP address lookup service is destroyed while one of its requests is still outstanding, whatever is awaiting that request never finishes. This happens when the host accepts the connection and never answers. A flush or IP lookup that is in flight at shutdown or teardown can then hang for ever and keep its coroutine state in memory. Destroying either service should end its pending requests, so that every awaiting task runs to completion right away instead of waiting on a reply that can no longer arrive.

The tests already use a BlackHoleServer, which takes connections and never replies, to check two things. One is that initialization against a hung host still resolves. The other is that a short requestTimeout makes a flush give up and log "2 analytics events could not be sent". Both rely on a timeout or on the service staying alive. Nothing covers the case where the service itself goes away while a request is in flight. In that case, the task returned by flush() or by IpAddressService::fetchIpAddress() is probably suspended on a network reply whose owner has been destroyed, so it is never resumed. The awaiting coroutine and its frame then leak, and anything that awaits that task waits for ever.

The fix belongs in the services, and most likely in how they own and await their network replies. On destruction, each service should abort or finish its outstanding replies so the awaiting coroutines resume and run to their end. I still need to check how the replies are parented and awaited in both services. Aborting a reply must resume the waiter and must not leave it suspended. After resuming, the coroutine must not touch the service that is being destroyed. That is the delicate edge: the continuation runs during or after the destructor, so it can only use state it owns. Relying on the timeout instead is not enough. The test uses 10min to make sure the result comes from destruction and not from the timer.

For the tests, I'm pulling the repeated "point apiUrl at the black hole and set requestTimeout" setup into a small helper, hungHost. The two existing tests and the new one all need it. The first test still sets ipEchoUrl separately on top of the helper's result.

The new test, requestsEndWhenTheServiceGoes, holds Analytics and a standalone IpAddressService in unique_ptrs. It initializes, tracks one event, starts a flush and an IP lookup, and waits until the black hole has seen two connections. It checks that neither task is ready. It then resets both objects and asserts that both tasks are ready immediately, without any event-loop spin in between. Finally it awaits them, which proves they complete cleanly rather than merely reaching a ready state.